The two grid-mapping engines (24-bit and 48-bit) are awkward and ambiguous to call. Each takes a long run of positional numbers and flags that differ between the engines: one takes a radius, the other a window width of 2·radius+1. Both return a bare bool, so a caller cannot tell a finished run from a stop requested through progress, or from a grid with too few cells. The engines can also pop up a message box themselves. I want one clear way to describe a run's settings, and a result that says done, stopped or refused. The engines should never talk to the user directly.

Today GridMapping24 takes radius, progress, a table callback, an interactive flag, contrast limit, high and low shift, filter number, drawGrid and cellWidth, in that order. GridMapping48 takes cellWidth first, then progress, interactive, a statistics bool, castDivisor, the same contrast and shift values, filter number, drawGrid, a window size n and a stats pointer. The tests wrap these in Run24 and Run48 to keep them readable. The 24-bit engine returns false in two cases: when the first progress report at 0.01 asks to stop, or when CheckGridCells says the grid is too small. It returns true both when every row was mapped and when a later stop broke out of the row loop. A test of the half-way stop therefore asserts true and a test of the first-report stop asserts false, which is confusing. With the interactive flag set, ReportGridFailure also shows the reason through Interaction().

The root problem is that one bool carries three outcomes. A second problem is that the shared settings are spread positionally and in a different order per engine, with the 48-bit one counting a window rather than a radius. I'll put the shared settings in a single struct of named fields: cellWidth, radius, contrastLimit, highShift, lowShift and filterNumber, with defaults. The per-engine extras go in small option structs: drawGrid and the table callback for 24-bit, castDivisor and the stats pointer for 48-bit. Designated initialisers then make every call site self-describing. The return becomes the three-way outcome, Done, Stopped or Refused. Adding a separate out-parameter for "was stopped" would keep the bool and fix nothing at the call sites. Keeping a separate parameter list per engine would preserve the radius-versus-window mismatch.

I'm dropping the interactive flag rather than keeping it as an option. The engine already leaves the reason in LastErrorText() with a suggested width, so the caller can show it. Putting UI inside a numeric routine is what made the old test need a fake UserInteraction. Callers that passed interactive=true will need a look so they show LastErrorText() themselves on Refused. The 48-bit statistics bool and drawGrid have no place in the new options. I still need to confirm they had no effect there; the byte-identical checksum test, which used to pass c.drawGrid to the 48-bit engine, will catch it if they did.

For the row loop, a later stop must still call target.Changed() before returning Stopped, as the old break did. A first-report stop and a refusal return before anything is written, so the target stays untouched. The 48-bit engine now takes a radius. The checksum test converts with (2·radius+1)/2, which gives back the same radius for non-negative values. Negative radius is still clamped to 0 in the 24-bit engine. I need to make sure the 48-bit engine derives its window the same way it did from n.

The tests need reworking. Run24 and Run48 build the params structs and return the outcome. Every ASSERT_TRUE on a successful run becomes an equality with Done. The half-way and first-report stops both expect Stopped. The too-few-cells test drops the counting interaction and expects Refused. The call with the mismatched pixel format and the callback test move to the new signatures, and the header comment is rewritten to describe the three outcomes.

The tests should pin down these cases. A full run is Done and reports every five percent. A stop at 0.5 is Stopped, with the finished rows mapped and the rest left as they were. A stop at 0.01 is Stopped with the target unchanged. Too few cells is Refused, with "not enough grid cells,\r\nmax cell width:10" for the 24-bit case and width 7 for the 48-bit case, and the target untouched. The table callback still receives 37, 15, 2. The checksums stay byte-identical across both engines.